The export tests and several neighbouring test files no longer match the layout the rest of the codebase follows. Includes are out of alphabetical order. Class and struct braces sit on the declaration line. Many assertions, SQL strings and initializer lists run past the line length, so they are hard to read in review and side-by-side diffs. Any later edit through the formatter churns unrelated lines. These files should be brought into the standard layout now, so that future changes to them show only real edits. No test may change in what it checks.

These test files do not follow the current formatting conventions, and this export test file is a clear example. Its project includes are not sorted: shell/MostraPagina.h comes before pages/PaginaScheda.h. The fixture class Esportazione and the local struct Caso open their braces on the declaration line. Long statements stay on one line well past the width the rest of the code keeps to. These include the UPDATE in modificaScheda, the D1 message literal, the EXPECT_EQ comparisons against rigaScheda, and the contains() checks on dialog prompts. The neighbouring command, connection and page-1 test files have the same problems, so I am treating them as one pass.

The cause is simple. The files are not in the layout the project's formatter produces. Anyone who touches them with format-on-save gets a large unrelated reflow mixed into their change. The fix is to reformat them once, mechanically, so later edits stay small.

I want the formatter's own output, not hand-wrapping. Hand-wrapping would only drift again, and it would not match what the tool produces the next time someone saves. For this file that output means sorting includes alphabetically within each group, so pages/ comes before shell/. Class and struct braces go on their own line, including Esportazione, NomeDigitato and the two local Caso structs. One-line member functions such as esportato and salvato expand into full bodies. Long calls break between arguments and line up under the first one. Chained .arg calls go one per line. The tables of string literals for percentuali and for nulle are re-packed into aligned columns. An over-long initializer such as the d1 literal moves its = onto the next line. Lines already within the limit stay as they are, for example the EXPECT_EQ comparing prova::riga(...).mid(1). In the other files the same rules also move `using prova::erroreDi` into sorted position and put QTest after QPushButton.

The main risk is meaning changing by accident, so a few things need care. The string literals must keep every character. The wrap must happen between arguments, never inside a literal, because the messages are checked, exactly or through contains(), against what the dialogs show, as in the D1 message and "La scheda non è stata esportata.". The order of the entries in the percentuali list matters only for the text of the generated SQL. Re-packing keeps that order, and the function still skips the excluded entry the same way. The Caso tables keep the same entries in the same order, so the tests still step through the required checks in sequence. Re-sorting includes could in principle expose a header that does not include what it uses. I will build to confirm that nothing depended on the old order.

No production code changes. Headers and fixtures stay as they are, and only the test sources are touched. I am keeping the change purely about formatting and not mixing in renames or cleanups, so reviewers can trust it is behaviour-neutral.

For verification, no new test is needed. The existing suite is the check. Every test should build and pass exactly as before, with the same number of test cases and the same expectations. A second run of the formatter over these files should change nothing, which shows they are now stable under the tool.